The shared test helper that records log output during a test is getting a new name, and its header is changing along with it. The feed transfer helper tests still include logcapture.h and construct a LogCapture in each test that inspects logging. Once the helper moves, these tests will no longer build. They should use the helper under its new name and header, and they should keep checking exactly what they check today: the TransferUi messages, the List function calls and the details strings. The feed process launcher tests need the same update so the whole test suite stays consistent.

In these tests the log-recording helper is a local object. Each test creates it at a chosen point, usually after FeedTransferHelper::instance() and any setup events, so it only sees what happens afterwards. Two accessors on it are used. messages(TransferUi) returns a QStringList of the logged texts for that category. functions(List) returns the names of the list methods that were called, such as updateTransferOnSubscription and updateTransferOnFeedDownloadComplete. The launcher tests also use other messages overloads, one filtered by a function name and one by QtCriticalMsg. The helper itself is only being renamed. I am not changing what these tests assert.

The work is mechanical. The include of logcapture.h becomes logrecorder.h, and every LogCapture local becomes LogRecorder. The local keeps its name, log, so none of the QCOMPARE or QVERIFY lines that follow need to change. In this file that covers firstQueueLoads, alreadyLoaded, reachesTheList, missingLibrary, sleepWithActiveDownload, reloadConnectsTheNewList and unloadRefused. I could keep the old name working through a typedef or a forwarding header. I don't want that, because two names for the same helper invite drift, and the test code is small enough to update all at once.

The risk is a usage I miss, so I still need to search the project for any remaining logcapture.h includes or LogCapture uses. I should also check the test project or build files that list the helper's source and header. If one of those still points at the old filenames, the tests fail at build time rather than at run time, which is at least loud. Placement matters too. Each recorder has to be constructed at the same spot it is today, for example after apply(events.takeFirst()) in reachesTheList, and after the first sleep and the first.isNull() check in reloadConnectsTheNewList. Moving the construction would change which messages get recorded and break the exact-list comparisons.

No new tests are needed. The existing ones are the check: they should build against the new header and pass with the same expected strings. Examples are "Got feed download queued signal" followed by "Successfully loaded the library", the missing-library failure message, and the refusal to unload while transfers are pending. unloadRefused also asserts that functions(List) is empty, which makes sure the renamed helper does not pick up stray calls. If any expected list changes, the helper's behaviour changed along with its name, and that would need a look.